Routing a long link through the layered drawing is slower than it needs to be. For every pair of adjacent levels the link passes, the collection of nearby segments it may cross is fully sorted before it is used. The later path step only relies on a coarse order: segments starting far to the left, then those starting near the link's options ordered by upper end, then those starting far to the right. That full sort runs once per level of every routed link, which adds up on large graphs. Routing should produce exactly the same layouts and crossing counts, without that cost.

Today `GatherSegments` fills `Edges` in two passes. The first walks the upper level's order from `ALow - 1` to `AHigh + 2` and takes every downward segment of each node that sits near the options, skipping the link's own `Chain[i]`. The second walks the lower level from `BLow - 1` to `BHigh + 2` and adds upward segments whose upper end is not near the options. After that, `std::sort` orders all of them by (upper end, lower end). Segments with both ends far from the options are never collected, because they cross for every option or for none.

The sort is more than the consumer needs. As I read the path step that follows, it takes every segment starting left of the options in at once and never takes those starting right of them. Only the segments near the options have to come in the order of their upper ends. So I can build that order directly. In the lower-level pass I send far segments with `x < ALow` straight into `Edges` and put the far-right ones into a scratch vector, `Beyond`, kept as a member so its capacity is reused between calls. Then I run the upper-level pass, which visits nodes in increasing place and so yields near segments ordered by upper end. Last, I append `Beyond`. Within the left and right groups the order does not matter. A local vector or a partial sort would also work, but a member avoids repeated allocations, and building the order as I go removes the sort entirely.

One subtlety is segments that share an upper node. The sort ordered them by lower end; now they come in `DownBegin` order. I believe the path step only depends on the upper end. I still need to check whether it compares lower ends among segments with the same upper end, or whether `DownBegin` order is already sorted by place. The split at `x < ALow` is safe because any non-near `x` is either below `ALow - 1` or above `AHigh + 1`, so both groups are well defined. The lower pass must run before the upper pass so the left group comes first. I also have to check that `Edges` is still cleared before either pass, as it presumably was before.

The header comment should stop promising "in the order of their upper ends" for the whole list. It also needs a short note on the three groups and why that order suffices.

A test should pin down that routes and crossing counts stay identical to the sorted version. It needs cases with far segments on both sides, several segments leaving one upper node, segments touching the link's own chain nodes, and options at the level edges where the loop bounds clamp to 0 and size − 1.